The Capture button does nothing useful yet. The Pictures side panel is only an empty frame. Capturing a still from the live video should save the picture, show it in the Pictures panel and switch to that tab, so users can see what they just grabbed.

Right now SidePanels fills the Pictures slot with a bare frame from PanelFrame(window, "PicturePanel"). That is the same treatment the PTZ frame gets, but unlike PTZ there is nothing behind it that can display an image. The capture flow in the main dialog needs somewhere to hand the saved file's path. So I make the Pictures panel a real CPictureDlg, owned by SidePanels. I give it the same kArea geometry and keep it hidden until its tab is pressed. It also stays in m_panels, so the existing tab and full-screen logic still treats it as just another panel.

I keep a typed m_pictures pointer and expose it through Pictures(), so callers don't have to cast Panel(SidePanel::Pictures). The header only needs a forward declaration. The main dialog then calls ShowPicture and presses kTabPictures, and only when the capture was actually written. A test should check two things. Pictures() must be the same widget as Panel(SidePanel::Pictures). A successful capture must select the Pictures tab, and a failed one must leave the tab alone.